Uploading a blob part is slower than it should be. The thread that reads the request body also hashes every chunk and writes every gathered block to the blob's file. Reading, hashing and disk writes therefore take turns, and a large part takes roughly the sum of all three. Hashing and writing should overlap with receiving the next data, so that throughput is limited by the slowest stage.

Everything observable must stay the same:
- the SHA-384 of the part
- how overlong and short bodies are rejected
- how a file that cannot be opened or written is reported
- draining of unused body data

Today `receive_part` does everything inside the content reader callback. For each chunk it counts `received`, calls `hasher.add(data, n)` and appends to a `std::string` block. Once the block reaches `kBlock` bytes it calls `write_block`, which writes at `part.offset + written` and clears the buffer. After the read, a final partial block is written only if nothing failed and `received == part.length`. Hashing is per chunk, and the reader stalls for every disk write. That serialization is the cost.

I want a small staged pipeline, `BlockPipeline` in its own header. It gathers bytes into blocks of `kBlock` and hands each full block to a list of stages, hashing and writing, that run on worker threads while the reader fills the next block. I prefer this to simply moving the write onto a thread and keeping inline hashing. SHA-384 over a megabyte is not free, and giving each stage a view of the same block keeps one copy per block, not per chunk. Hashing per block instead of per chunk gives the same digest, as long as the hash stage sees blocks in order. The pipeline must guarantee that, and a test should pin it down.

Ownership needs care. `failed` and `written` now belong to the writing stage until `pipeline.finish()` returns, and the reader must not touch them in between. So the reader no longer stops appending after a write error. Instead `write_block` returns early once `failed` is set, and the remaining data is still hashed but never written. The overlong case keeps its old behavior: a chunk that pushes `received` past `part.length` is not appended, and the rest is only drained. When the file cannot be opened at all, there is no point building a pipeline, so the body goes through `discard(read)` and `whole` stays false. I still need to check that `discard` drains exactly as the old callback did.

One difference needs a look. `finish()` probably flushes the trailing partial block unconditionally, whereas before it was written only on an exact-length, failure-free body. A short body would now write its tail into the file. The part is not marked received unless `received == part.length`, so this is probably harmless, but I should confirm that later code does not trust those bytes. `hasher.finish()` must run only after `pipeline.finish()`. `view_of` goes away because blocks now arrive as `ByteView`, and `PartHasher::add` takes a `ByteView` to match.

Tests should check:
- the digest equals the SHA-384 of the whole body for bodies below, exactly at, and just above `kBlock`, and at several multiples of it
- the file contents land at the right offset
- an overlong and a short body are both rejected
- a write error is reported and no later blocks are written
- an unopenable file still drains the body and reports its error